Opening a sequence from the main window still produces the bare placeholder sequence window, not the full sequence window. As a result, the window lacks its dedicated protein-mass panel. Its caption also leaves out the record's accession, so the prompt about unsaved changes reads only "Lysozyme C (hen egg white)", with no "[P00698]" in front. The main window should open the full sequence window everywhere it creates one, and the main-window tests should check that window's real behaviour: the mass shown in its panel, the accession-prefixed caption in the save prompt, and a full line of sixty residues in one-letter display.

Right now `createSequenceWindow` builds a `PlainSequenceWindow`, and the Fit sequence window action casts the active window to that class. The main-window tests work around the plain window's layout. `shownMass` walks every `QLabel` in the window, replaces no-break spaces with ordinary ones, and searches each label for "Protein mass (..): <number> Da". The close-all test expects the save prompt to begin with the bare record name. The residues-per-line check opens a library entry and asserts at least 60 residues per line right away.

I want the main window to create `TSeqWindow`, the full sequence window, and the fit action to cast to it. The graph-window tests that open sequences directly need the same switch to `TSeqWindow`. The full window probably shows the mass in its own panel rather than inside a composite information line. So instead of scraping every label with a pattern tied to one line's wording, `shownMass` should find the child `QLabel` whose object name is `proteinMassPanel` and read the number before " Da". It should still return -1 if the panel is missing or the text does not parse, so a missing panel shows up as a plain assertion failure. Looking the label up by object name ties the test to one widget, not to the wording or spacing of some other label. I still need to confirm the window really gives the panel that object name.

The full window's caption carries the accession. That means the unsaved-change prompt built from it becomes "[P00698] Lysozyme C (hen egg white)", followed by the same "Sequence  has changed!" and "Save before closing?" lines as before. The expected string changes only in that prefix.

The sixty-residue check is the subtle part. The full window probably has a three-letter display, and if that is on when a window opens, a line cannot hold sixty residues. The test is about one-letter width, so before reading `layout().residuesPerLine` it should cast the active window to `TSeqWindow` and call `setThreeLetter(false)`. That cast assumes the active window really is a `TSeqWindow`; if creation ever falls back to another class, the cast yields a null pointer and the call dereferences it at once. Together the tests should pin down the mass shown in the panel, the exact prompt text with the accession, and at least sixty residues per line in one-letter mode.